The product list reader keeps every byte of a row in memory, however long it gets. A quote that is never closed, or a line of endless commas, makes it swallow the rest of the file as one row, holding it all and building a huge field list. Such a row should instead be recognised as too long, reported with its line number as a damaged, unprintable row, and skipped. Reading must then carry on, so the good rows after it are still printed.

Today readRecord appends each character to the current field and pushes every finished field into fields, with no limit. At end of input it flags an open quote as damaged, and at a CR or LF outside quotes it ends the record. A quote left open runs to end of file, and a stray quote then takes in every later row as text. A line of commas yields one field more than it has commas. Both grow without bound. I'll count the bytes of the record, and past a fixed cap of 64 KiB mark the record tooLong. After that I clear what is held and keep nothing more.

I could stop reading at the cap and return the row early. But the rest of the over-long line would then be parsed as new rows and produce junk records and wrong line numbers. So I keep consuming to the row's real end and clear field on every byte. The same end-of-line logic still runs, so line_ advances normally. endField skips the push while tooLong. A shared finish step clears fields and sets damaged with the message "行が長すぎます". At end of input, an over-long row with an open quote should report the length, not the quote. So the unclosed-quote message applies only when the row is not tooLong.

A test should feed a long run of commas on line 2, then a good row, then an open quote followed by many characters running to end of file. It should check that two rows survive and the last row's product name is "f". It should also check two problems, on lines 2 and 4, with the line-2 message reading "読めない行です (行が長すぎます)。印刷しません". That message wording probably comes from the caller, which I should look over.